The outline of a sheet of paper with its top right corner folded down is drawn in two places: once in the text picture and once in the file icon. Each place builds the same path by hand. This duplicated drawing code should live in one place that both callers share. The folded-corner shape should stay the same in both places, so that neither picture changes.

Right now, paintTextPicture and paintFileIcon each build the same QPainterPath. It starts at the sheet's top left and runs to the top right minus fold. It then drops fold below the top right corner, runs down to the bottom right and across to the bottom left, and closes. The only differences are the sheet rectangle and the fold size, and both functions already hold these as local values. That makes the shape a natural function of a QRectF and a qreal. I'll add foldedSheet next to mix and declare it in the shared header. The header then needs QPainterPath included. The new function sits outside the anonymous namespace so the file-icon code in the other source file can link to it. A shared constant or a cached path wouldn't fit, because the size and rectangle differ per call.

Each caller passes its own sheet and fold and keeps the result as a const path. The text picture still translates that path to draw its shadow, and the file icon still fills it with its gradient. A test should check that the path has the same five corner points in the same order as before, for a given rectangle and fold. It should also check that the rendered pixmaps of both pictures stay unchanged.